Stored forms lose some of the published grid's properties. A TgkDBGrid in a form's text carries settings like LoadAllRTF, BorderStyle, DragCursor, BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode, ImeName and Constraints, but the grid does not publish them. Reading such a form fails, or the values are dropped on the next save. The grid should publish every property on its documented list, including ones that do nothing here. A form read in and written back out should keep each of these values unchanged.

The published grid's registration block lists its own properties, such as ExportOptions and FixedCols (which is always stored), followed by its events. A group of control-level and grid-level properties is missing from it. For rich-text loading, the header is gaining a loadAllRTF_ flag with a LoadAllRTF getter and setter, and a StoredProps() accessor that returns a TgkStoredControlProps. That accessor holds values the grid keeps but never acts on: BiDi mode, Ctl3D, IME settings and constraints. So the work in this file is to publish each of these with the same default that the original component declares.

BorderStyle and DragCursor already have real accessors on the grid, so I bind those directly, with bsNone and crDrag as defaults. For the stored-only group I use lambdas over StoredProps() rather than adding a pair of methods per property to the grid. Those values have no behaviour, and putting them in methods would make them look like they work. The defaults must match exactly, otherwise the writer emits noise or leaves things out: bdLeftToRight, imDontCare, and true for ParentBiDiMode, Ctl3D and ParentCtl3D. ImeName is a plain string. Constraints is published as an object, so nested names like Constraints.MinWidth read and write through it.

The tests should pin down two things. First, every name on the listed set resolves with FindProperty. Second, a form text with non-default values for each new property reads into the right fields and then writes back containing each original line verbatim. That covers values like a negative DragCursor, a quoted ImeName, and nested Constraints entries.